The spreadsheet engine's text functions lack CLEAN, CONCAT and TEXTJOIN. Workbooks made in other programs often use them, and today those cells cannot be computed. CLEAN should return its text with the control characters (codes 0 to 31) removed. CONCAT should join its arguments, whole ranges included, cell by cell. TEXTJOIN should do the same with a delimiter between the parts and, if asked, leave out empty texts. An error found among the inputs should become the result. A joined text that grows past the text length limit should give #VALUE!, as it does elsewhere.

Each function in this family is an entry in kFunctions: a name, a minimum and maximum argument count, and a handler taking the argument span, the cell source and the result. The helpers I can build on are A::Text, which turns an argument into text or sets an error, A::SetError, A::EachCell for walking a range, and TFormulaEvaluator::ToText and ToBool. CODE and CHAR follow this pattern already. Nothing yet joins several texts, and nothing strips control characters.

CLEAN is easy. I convert the argument with A::Text and drop every QChar whose unicode value is below 32 with removeIf. CONCAT and TEXTJOIN differ only in the delimiter and in whether empty texts are skipped, so I write one Join helper with both as parameters. CONCAT calls it with an empty delimiter and no skipping. TEXTJOIN first reads its delimiter and its skip flag, then passes the arguments from the third on. I could have extended an existing concatenation path, but a range has to be walked cell by cell and errors have to be caught per cell, and a shared helper keeps both functions consistent.

For edge cases, a range argument goes through A::EachCell. The callback returns false to stop early, either on an error cell or when the text grows past kMaxText. The first error met becomes the result. A delimiter goes only between texts that are kept, so skipped empties leave no doubled delimiters. Skipping applies only when the text is empty after ToText. If ToBool fails on the skip flag, I return its error. Order is row by row, which I am assuming A::EachCell provides. I still need to check that.

The table gets CLEAN with 1 to 1 arguments, CONCAT with 1 to 255 and TEXTJOIN with 3 to 255. Tests should pin down these cases:
- CLEAN strips tabs and newlines but keeps a space (32).
- CONCAT over a 2x2 range keeps row order.
- TEXTJOIN with skip TRUE or FALSE around blank cells.
- An error cell inside a range propagates.
- An over-long join gives #VALUE!.